velkorctl can only talk to a driver over a local serial or network port. It cannot reach drivers through an MQTT broker, cannot read back a record of what it did, and does not record connections, applies or EEPROM saves. Operators running a fleet need all three. The broker is given with --port or --broker as an mqtt:// address, and the record is read with the journal command.

Today main prints help if asked. Otherwise it catches interruptions, builds a Session on invocation.port and hands everything to RunCommand. Every command therefore assumes a local port. The parser is gaining Journal and Fleet commands and mqtt:// ports. The Session is gaining onConnected, onApplied and onSaved hooks, and RunCommand has been split so RunConnected can run without the local connect path.

Journal only reads recorded history and needs no port. I dispatch it first, before CatchInterruptions, since there is no motion to stop. A broker address is not something Session can open. So once interruptions are caught, I check IsMqttPortName and branch to RunMqttCommand, rather than teaching Session about brokers. For local ports I attach the recording hooks with KeepRecords before RunCommand, so connections, applies and save acknowledgements get written. Tests should pin down a few things. Journal runs without a port. An mqtt:// port never reaches Session. Fleet with a driver path is refused by the parser. A save records whether it was acknowledged.